The PDF test that checks pages come out as vector graphics only draws plain lines. It says nothing about filled rectangles, thick outlined rectangles or text. Any of these could still be rasterised into an embedded image without the test noticing. The test should cover a page with fills, lines of different pen widths and text, on more than one page. It should confirm that no image appears and that the page count is correct.

Today the test calls PrintPages(2) and then asks pdfimages -list for the images in out.pdf. It expects exactly two newlines, which is only the header. That proves plain line drawing stays vector, but not much more. A FillRect over the whole page, a Rectangle drawn with a wide pen, and TextOut are the usual ways a backend ends up embedding a bitmap, so those are the cases I want covered. I'll drive the canvas directly instead of reusing PrintPages. I can't be sure what that helper draws, and extending it would change every other test that calls it.

Each of the two pages gets a white page-sized fill, a row of 1-pixel vertical lines, a rectangle with pen width 5, and a "1" in a font of height -100. Drawing on the second page after NewPage matters, because state carried across pages could trigger a different path there. The image-list check stays the same. I'll also check PdfInfo's "Pages" equals "2", so an empty or truncated document can't pass just by having no images.